The zelkorctl report tests each rebuild the same practice by hand: the doctor 12345, the surgery 123456789, institution M092, one patient, one case and one procedure, all inside a transaction. Only a few case and procedure fields differ between tests, but every test repeats about a dozen lines to set them. That makes each test hard to read, since what sets it apart is buried in the setup, and any change to the practice fixture has to be made in several places. The setup should be shared, so each test states only the fields it cares about.

Two tests each open a Transaction on home.db() and set up the practice the command reports on. They insert doctor "12345", surgery "123456789" and an Intezet row 'M092' through a raw exec, then a patient, a CaseRow tied to that patient, and a ProcRow tied to the case, before committing. The first test sets only mennyiseg = 2 on the procedure. The second also sets felvDatum and korr on the case and fogszam on the procedure, and inside the same transaction it marks the case as storno through setFields with torlo = 1. Apart from those fields the blocks are the same, and the shared part hides what each test is about.

I'll write a helper in the anonymous namespace that takes the database, a CaseRow and a ProcRow by value. It builds the practice in one transaction, fills in betegId and esetId itself, and returns the case id. Callers can then pass designated initialisers such as {.mennyiseg = 2}. I also looked at taking only a few loose fields as parameters. I drop that, because each new test would keep growing the parameter list, while passing whole rows lets a test set any column. Designated initialisers have to follow declaration order, so I'm assuming felvDatum comes before korr in CaseRow and fogszam before mennyiseg in ProcRow. That is probably true, but the compiler will tell me if it isn't. Passing by value means the helper can overwrite the foreign keys without touching the caller's copies.

The storno flag is test-specific, so it stays in the second test and uses the returned id. It now runs after the helper's commit, outside that transaction. That is fine because the database is closed right after and the command runs as a separate process. If setFields depends on being inside a transaction, it will need a look. Each test's handling of the database after setup stays as it is: the first test still closes only when not onServer(), and the second always closes. Any other tests in this file with the same setup could move to the helper too, which I'll check.

No behaviour of zelkorctl changes, so the tests themselves are the check. Both must still pass with the same assertions: the first writes the performance file or refuses with the message, and the second sends only the withdrawal for the storno correction case. That shows the shared fixture produces the same data the hand-written blocks did.